When a selfie's head is turned to the opposite side from the template face, the face swap stretches the far cheek across the near one and the portrait looks distorted. A selfie and its mirror image should give essentially the same portrait in a turned template. Users taking selfies face either way, so the result should not depend on which side they turn to.

Today swap warps the selfie's landmarks straight onto the template's, whatever way each head faces. With a template turned to one side, a selfie turned the other way has its visible and hidden cheeks on opposite sides from the template's. The warp then drags the narrow, foreshortened cheek over the wide one. The fix I want is to estimate which way each head is turned and, when the directions disagree, mirror the selfie before warping. Its near cheek then maps onto the template's near cheek. Mirroring is cheaper and more robust than trying to rebuild the hidden side. I need to take care that a nearly frontal head is not flipped on noise, since a frontal face has no clear direction. Mirroring also swaps the landmark indices left for right, so the points must be relabelled, not just have their x coordinates flipped.

The test should use the turned template m1 and swap both a selfie and its mirror image into it. Both swaps must report done. Inside the face region, the mean difference between the two portraits should be small compared with how far the portrait departs from the template. Using that ratio keeps the check independent of how strong the swap is overall.